Across the menu screens (finances, options, disk, tables, sponsorship and others), the same small steps are spelled out by hand again and again: looking up a screen icon by its number, fetching a graphic through the menu hooks, and blitting it transparently at a position. The heading colour is also written as a raw number in several places. The boilerplate buries what each drawing function does and makes changes easy to get wrong. The screens should share one short way of doing these steps and one named heading colour, with no visible change in what is drawn.

Right now the finance screen finds its arrow icons with Menue_Screen_Icon_Aus_Nummer and sets their help text. To draw the plus or minus balance graphic it calls Menue_Get_Hooks().grafik_holen. If that returns a rastport, it calls Blt_Blit with the full-size arguments 0, 0, -1, -1 and Blt_Opt_Transparent at 422, 398. FARBE_SPIEL is the literal 0xC638. The sponsorship screen writes the same colour in decimal, 50744, as FARBE_LABEL. The options, disk and tables screens repeat the same fetch-then-blit and lookup patterns nearly word for word.

I plan to route these through the kit helpers. Kit_Icon replaces the icon lookup. Kit_Bild replaces a bare graphic fetch, for callers that need the rastport itself, such as Blt_Pulsieren, Blt_Alpha_Prozent, or a blit with caller-chosen options. Kit_Bild_Zeichnen covers the common case of a transparent full-image draw. The null check has to stay. A missing graphic must still draw nothing and must not crash, so Kit_Bild_Zeichnen probably has to keep the "if fetched, then blit" guard inside it. Both constants become FARBE_KOPF, which should equal 0xC638 so the colour does not change. I still need to check that value where FARBE_KOPF is defined.

I am not folding every call into Kit_Bild_Zeichnen. Callers that pass their own options or use a different blit keep the rastport through Kit_Bild, because a more general helper would only move the clutter elsewhere. The other screens change the same way at the same time. A test should check three things: the finance screen draws the minus graphic exactly when einnahmen minus ausgaben is below zero, a missing graphic id draws nothing, and the rendered pixels match the old output.